When a folder is encrypted with Encrypt Folder, a passphrase that no decryption would accept (for example one longer than the limit) is not refused before the crypt is attempted. File encryption already refuses such a password with a clear message. The folder path skips that check, so a caller that gets past the password window can end up at the misleading "Cannot create encrypted file." error. Folder encryption should refuse such a password the same way file encryption does: show the refusal as an exclamation, end the command as refused, make no crypt, and leave the folder untouched.

There are two places that ask for the password of a new crypt. AskEncryptRequest, on the file path, calls desktop.AskEncryptPassword. On cancel it shows "Cancelling Encryption Operation" and returns Outcome::Cancelled. It then runs NewPasswordRefusal on the password's view. If that yields a refusal, it shows the refusal as an exclamation message and returns Outcome::Refused. OnFileEncryptFolder asks for the password with the same call and handles cancel the same way. But it then passes the password straight to EncryptOriginal with no refusal check. The desktops refuse a bad password as it is typed, but any other caller, such as a test desktop that simply answers, reaches the encryption with a password it cannot use.

I could paste the refusal block into the folder path as a second copy. The two sequences are already identical apart from the refusal, though, and drifting apart is exactly how such a gap arises. So I'll pull the whole ask-cancel-refuse sequence into one helper. It takes the kind, the crypt name and the desktop, and returns either the SecretBuffer or the Outcome that ended the command. A std::variant<SecretBuffer, Outcome> fits: each caller does a get_if on Outcome and returns it, otherwise it moves the SecretBuffer out. The file path keeps its comment about why the check exists, now inside the helper. Its behaviour is unchanged: same messages, same outcomes, same order.

Edge cases: cancel must still produce the Information message and Cancelled on both paths. The refusal must come before any file is touched, so the folder path returns before EncryptOriginal is called. The folder path uses PasswordKindOf(&method) as its kind, so the refusal text comes from NewPasswordRefusal for that kind. The crypt name passed in is computed beforehand, including the forced .crp extension, so the dialog still sees the same name. SecretBuffer needs to be movable out of the variant. It already is moved around, but I should check that the variant with it compiles cleanly.

Nothing else should need to change. The helper lives in the same file above AskEncryptRequest, so both callers can see it. The file includes should be checked for <variant>, though it is probably already there since AskEncryptRequest returns one.

The test belongs in the FolderCrypts suite. It sets the method to Strong, answers the folder, and answers the password with 1025 'p' characters. It then expects OnFileEncryptFolder to return Outcome::Refused. The record should read folder to encrypt, then encrypt password (Strong), then the exclamation about the byte limit. No original.crp should exist, and the folder's tree listing should be unchanged. That pins down both the new refusal and that nothing was written.